The trend view only shows the live values and reaches back at most five minutes. Once a recording has been saved, the program cannot look at it again, so an operator who wants to look back at a run has nowhere to do it in the tool. We want the trend view to open a recorded log, whether chosen from the window, dropped on it, or named on the command line with --open-log FILE, and to let the operator zoom and pan through it in time. Live samples should keep being collected underneath, with a way back to them. The live history should also reach back up to an hour.

Today TrendWindow is purely a listener. It keeps a TrendHistory of live samples and copies a snapshot into shown_, which the charts draw and which stays still while paused. The operator picks a span from kSpans, and those only go up to 300 seconds. The history behind it is a deque capped at 6000 samples, five minutes at twice the polling rate. Nothing lets the window take its samples from anywhere else, so a log that was exported can only be read outside the program.

I keep the live side running while a log is shown, so reviewing never loses data. That means the log cannot replace history_. It needs its own store, held in an optional Review holding the path, the parsed samples, and what the parse found: gaps, a truncated last row, and how many rows were skipped. It also holds the span of the current view. reviewing() is simply whether that optional has a value. A private viewSamples() returns a span over either the log's samples in view or the live snapshot, so the drawing, alignment and cursor code can work through one path instead of branching everywhere. That is why this header needs <span>. The log's view is its own time window, with viewEnd_ and viewSpanMs(), and is not a choice from kSpans. A recording can be any length, so zoomLog, panLog and showWholeLog move that window freely, and clampLogView keeps it inside the recording and no narrower than a second.

I widen the live side as well. kSpans gains 10, 30 and 60 minutes, and the history becomes a ring allocated once at kDefaultCapacity, an hour at ten replies a second. A burst of fast replies then shortens how far back it reaches but never grows memory. The samples now also carry the status word, so the log and the live data hold the same fields.

There are several ways in. openLog(path) returns false when the file is not such a log, reports the reason through reportProblem, and leaves the current view untouched. chooseAndOpenLog asks chooseLogFile, where an empty answer cancels. Drag and drop goes through dragEnterEvent and dropEvent, and keyboard zoom and pan through keyPressEvent. The two callbacks follow the existing chooseExportFile pattern so tests can answer without dialogs. showLive drops the review and goes back to the live data, as far back as it was collected. updateTitle names the log while reviewing. The open and live buttons and the readout label get accessors like the existing ones.

Outside this header, the command line gains openLog. ServiceProgram stores it and, after showing the main window, calls openLog on the main window's trend window and shows the trend view. The main window still connects as before. I still need to check that MainWindow exposes trendWindow() and showTrend() and that the parser accepts both the spaced and the = forms.

Tests should pin several things down. Opening a good log shows the whole recording and names it in the title. A bad file calls reportProblem and changes nothing. An empty choice cancels. Zooming keeps the `around` time in place. Panning and zooming are clamped to the recording and to one second. Live samples keep arriving while a log is shown, and showLive returns to them. For the ring, tests should cover overwriting past capacity while keeping time order, a clock set back clearing the history, and between() on ranges that cross the wrap.